The per-input verdicts ("intact", "DAMAGED: …", "MISSING", "unconfirmed…") and the short input names appear only in the printed text report. The planned machine-readable JSON report needs the same per-file name and verdict. It should also get each file's damage totals and a one-word verdict. The JSON must agree exactly with the text report.

Today the input report builds each file's name in a display_name helper inside an anonymous namespace. That helper strips the fill directory and turns "-" into "standard input". print_inputs works out the verdict inline. It prints MISSING for read_missing. Otherwise it takes the damage between the file's start offsets and describes it. If the file is intact but the read did not reach the drive, it swaps in "unconfirmed, possibly read from memory". None of this is reachable from another file, so a JSON writer would have to duplicate it and could drift.

I'll move the name helper out of the anonymous namespace and declare it in the header as input_display_name. I'll lift the verdict logic into input_verdict. It fills the text and the DamageTotals, which are zeroed for a missing file so JSON still gets defined numbers. It returns a stable word: missing, damaged, unconfirmed or intact. print_inputs then calls both and prints exactly as before. A test should pin down that the text report is unchanged, and that each word matches its text for all four cases.